When a stored setting file holds values outside their legal range, reading it quietly clamps them to the nearest legal value. Comparing that setting with the device or the window then shows only the differences. Nothing says the file itself was off, or what it actually contained. This matters because someone comparing before a load or restore believes the file is what they see. The compare dialog should say how many fields in the file were out of range. It should also list each one with its channel, the raw value in the file and the value it was read as.

Today the compare dialog takes the setting's name, the list of SettingDifference entries and the online flag. It writes a summary line with the count of differences and fills a tree grouped by image module. The tree is hidden when the list is empty, and the dialog takes a small size (420×140) then, or 640×480 otherwise. Whatever the file reader clamped never reaches it. Decoding now produces a list of HeldField records, and SettingsServices::showDifferences carries it. So the dialog needs to accept that list and show it.

I'll pass the list as a trailing parameter after the parent, as a const reference to a vector of HeldField. MainWindow's lambda already forwards it that way. I could fold these entries into the differences list, but they are a different fact. A held field can agree with the device after clamping and still have been wrong in the file. So they get their own top-level branch, "Out of range in the file", placed before the module branches. It is spanned across the columns and expanded. Each child shows the field path, the channel via ChannelText, the raw file value as "file: …" and the held text as "read as …". The summary gains a second line with the count, in both languages, only when something was held.

One edge case: there may be no differences but some held fields. The old code would hide the tree and shrink the dialog, hiding exactly what we now want to show. So both visibility and size key off either list being non-empty. When neither is, the dialog looks as it did before. h.raw goes through QString::arg directly, so I should check its type formats sensibly there. The command line prints it through RawFieldText. The SettingsSection caller presumably gathers held through DeviceSettings::load and needs a look to make sure it passes the list through.

A test should cover three cases. With held fields and no differences, the tree is visible and the dialog is sized for rows. The out-of-range branch lists one child per field, with the raw and held values, and the summary states the count. With both lists empty, the tree is hidden and the dialog keeps the small size.